The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests and it is hard to tell which test owns which rule. In the value tests, the string-escape test also re-tests escaping and the escape/unescape round trip over every byte, which the emitter tests cover. It also repeats a number-to-bool conversion throw. The value tests should only cover what a string value decodes when it is built: the eight escape pairs and \u. Escaping and its round trip should stay with the emitter tests.

Today StringSettersDecodeTheEightPairsOnlyAndEscapingUndoes runs each raw/decoded case through both Jzon::UnescapeText and Jzon::Value(raw).ToString(). It then checks EscapeText on the escapable characters and round-trips all 256 byte values through EscapeText and UnescapeText. Only the Value constructor check belongs to the value tests. Escaping, and decoding what the escaper writes, are the emitter's concerns, and the emitter tests should hold them. Other test files are being trimmed the same way: backslash-run cases fold into the hostile-input table, and the random Python round trip becomes one every-byte string. So this file should shed its share of the overlap too.

I keep the case table as it is: the eight pairs, an unknown pair like \x kept verbatim, \u0041 decoded to A, and embedded NULs including a backslash followed by NUL. I loop over it with only the Value(raw).ToString() check. I rename the test so it no longer claims to cover escaping, and I add a one-line comment pointing to jzon_emitter_test for escaping and its round trip. Before I delete anything, I need to confirm that test really covers EscapeText and the every-byte round trip. Otherwise the coverage is lost rather than moved.

In NullAndBooleansConvertOtherKindsThrow, I drop the Jzon::Value(1).ToBool() throw. It is probably covered where number conversions are tested, which still needs a look. The neighbouring throws for digits.ToInt(), digits.ToBool() and Value(true).ToFloat() stay, so the test still pins that cross-kind conversions throw ValueException. The remaining loop should still fail on any decoding regression in the Value string setter, for example \x no longer kept as written or \u no longer decoded.